When the driver's Brio list changes, for example after a unit is moved down, a Brio page carried by the panel's property sheet keeps showing the old row order. Names sent afterwards can then land on the wrong unit. The carried page should follow the driver's current list.

Today CMyPropertySheet holds its carried pages in mCarriedPages and forwards only presence to them, through TellCarriedPresent, which calls OnDevicePresent on each page. Nothing passes the driver's Brio list on to a carried Brio page. After a move, that page's rows still reflect the earlier order, so a name typed into a row is probably sent against whichever unit now occupies that slot. I'm adding an OnBrioListChanged handler on the sheet that takes a protocol::BrioList and walks the carried pages. The carried list holds base CMyPropertyPage pointers, and only the Brio page cares about the list, so I use a dynamic_cast to Brio and call ShowBrioList with list.mRecords. That keeps the base page interface from growing a Brio-only hook. Pages that aren't Brio are skipped, and if no Brio page is carried the call does nothing.

I still need to check where the driver's list update reaches the sheet and wire OnBrioListChanged in there. The rig's panel-extras scenario exercises this path with a main unit and two expansion units. It renames the first unit, sends the names, moves it down and checks the driver's list after each step. The test should pin down that after the move the names stay with their units.